Every page of the control today takes every data-layer event through one broad page interface. That includes events from layers the page has no use for, and a few callbacks exist only to return a trace string. The identification page should take only the breaker and Ixo events it needs. It should show the loaded breaker project's comment and refresh the identification whenever blocks change. Narrower hooks make each page's dependencies clear and easier to maintain.

Right now IdentificationPage derives from QObject and ControlPage alone and overrides breakerCommentLoaded and breakerBlocksChanged. The second one returns an empty QString that nobody uses here. Other pages are moving to separate breaker and Ixo views pulled in from pageviews.h. DataLayerBinding walks those views with walkBreaker and walkIxo over a PageWalk rather than a vector of ControlPage pointers. So this page also has to inherit BreakerView and IxoView and declare its walkPlace as Identification. Then the binding can find it and place it in the walk order. The comment hook becomes breakerProjectLoaded, the same name DiagnosisPage now uses for loading records. breakerBlocksChanged becomes void, because the trace string belongs to the old walk.

I keep the behaviour unchanged. On a project load the page drops the comment typed for the breaker and calls UpdatePageComment. On changed blocks it calls UpdatePageIdentifikation. The Ixo record hook stays as it is. I still need to check that breakerProjectLoaded fires at the point where breakerCommentLoaded fired before, and that the IxoView hooks carry the same signatures. A test should load a breaker project after typing a comment and confirm the typed comment is gone. It should also confirm the identification refreshes on every block change.